The Prometheus metrics report how many Zorvex products each source (installer, dpkg, rpm) found, but not whether the source actually worked. A source that failed looks the same as one that correctly found nothing, so a broken dpkg or rpm lookup goes unnoticed in monitoring. Add a per-source health gauge. It should read 1 when the source found products, found none, or is not on this machine, and 0 when it failed or its state is not reported. This lets alerts fire on real failures.

Right now PrometheusMetrics::Add folds each ProductList into running totals: products, status, seconds, and the earliest startedAt. Text() then emits per-source product counts by looping over a file-local kSources array. Each list also carries sources, a set of SourceHealth entries with a source name and a state, and none of that is used. I want a sourceUp_ flag per source that starts true and drops to false when any added list reports that source in a state SourceUp rejects. Several lists can be merged, so a single failure should stick. I'd rather share one name table, kSourceNames, with the code that produces the health records than keep a second copy here, so the local kSources goes away and the product-count loop uses the shared table. That needs the header work: kSourceNames, SourceUp, and the sourceUp_ member initialised to true.

The new family goes at the end of Text(), one zorvex_source_up line per source, with the label built by LabelPair like the other series. The help text must spell out which states count as up, because "not on this machine" reading 1 is a deliberate choice. A source missing from a list's health entries leaves its flag alone. The "report does not say" case therefore has to come through as a state that SourceUp rejects, and I should check that it does. The loops hard-code 3, which must match the table's size. Tests should cover a failed source producing 0, an absent or empty source producing 1, and one failure in any merged list turning that source's gauge to 0.